When a mesh has corners so far out that single-precision arithmetic overflows in the zero-area face check, a face whose area comes out as not-a-number is kept today, even though it has no real area. Such faces should be dropped like other zero-area faces. A face whose area overflows to infinity is a real face and should stay. Loading should still succeed without an error.

ZeroArea builds two edge vectors from the face's corners, takes their cross product and its length, and returns !(length != 0.0f). For a finite length that is the same as length == 0.0f. But a NaN compares unequal to zero, so the negation is false and a NaN-area face counts as having area and stays. An infinite length also compares unequal, so it stays too, which is what we want. NaN shows up when one cross-product component subtracts two products that both overflow: with two coincident corners at 3e19 in each axis, ay*bz and az*by are both infinite and their difference is NaN. I want to spell out the intent as length == 0.0f || std::isnan(length). That keeps zero and infinity handled as they are and adds NaN to the faces that get dropped. I prefer it to another negated comparison, which hides its NaN behaviour.

The test needs corners that reach ZeroArea unscaled, so I use an object file, which keeps its size. It should hold one ordinary face, one face with two identical far corners (NaN, dropped) and one face with far corners on separate axes (infinite, kept). It checks that loading gives no error and that group 0 ends up with the ordinary face and the infinite one. The kept face's indices come out as 0, 4, 5, which probably reflects how vertices are merged or renumbered during loading. I still want to confirm that.